The accessibility bridge for the graphic view does not match the project's formatting style. Many of its stub methods are written as single-line function bodies, such as the empty IDispatch members, the text getters that return no text, and the unsupported actions. Some declarations in its header run past the column limit the rest of the codebase keeps to. A formatter check would flag these files, and they read differently from neighbouring code. The wanted outcome is that these files conform to the shared style, with behaviour left exactly as it is.

The implementation file for `ViewAccessible` puts a group of trivial members on one line each. `GetTypeInfo` and `GetIDsOfNames` return `E_NOTIMPL`. `get_accValue`, `get_accDescription`, `get_accHelp`, `get_accKeyboardShortcut` and `get_accDefaultAction` each forward to `NoText`. `accSelect` and `accDoDefaultAction` return `DISP_E_MEMBERNOTFOUND`. `put_accName` and `put_accValue` return `E_NOTIMPL`. Other members nearby, like `Invoke`, `get_accHelpTopic` and `GetTypeInfoCount`, already use a multi-line body. So the file mixes two styles. The one-line form seems to be what the formatter in use rejects. It probably disallows short functions on a single line, and several of these one-liners would also go over the column limit.

The fix is purely mechanical. I give every one of these functions a body on its own lines: the signature, then the return statement indented by two spaces, then the closing brace. No return value, parameter or call changes. `NoText` still receives the same output pointer in each getter. The unsupported actions still report `DISP_E_MEMBERNOTFOUND`, and the setters still report `E_NOTIMPL`. I considered condensing the stubs further, for example with a helper macro or a shared default. I'm not doing that, because it would change structure in a change that should only be about layout. Each COM method stays spelled out, so it is easy to find against the interface.

The header needs the same treatment. The `kIidIAccessible` initializer goes over the column limit, so it wraps after the opening brace with a four-space continuation indent. The byte values and their order stay exactly as they are, and the comment explaining why the GUID is spelled out stays in place. The `Invoke` and `accLocation` declarations also run long. I break them before the last parameter and align the continuation under the opening parenthesis, which is how the formatter aligns arguments. I should still check whether other files in the project show the same one-line pattern. They would likely be caught by the same check, but I won't assume which ones.

Edge cases are few, because the compiled code should be identical. The one thing to watch is that nothing gets reordered or dropped along the way. In particular, every `override` stays on the header declarations, each definition keeps the parameter list that matches its declaration, and the unnamed parameters stay unnamed so no unused-parameter warnings appear.

For verification, a test of behaviour adds little here. What matters is that the formatter reports no differences on both files, and that the build succeeds with the same warnings as before. If there is an existing accessibility test that calls the stub getters and expects empty text, plus the documented error codes from the unsupported actions, it should keep passing unchanged. That confirms the reformatting changed layout only.